Each report filter window (sales, cancelled items and the others) builds the same period form by hand: the date fields, the optional cash register list, the Confirmar button, tab order and first-show loading. The copies can drift apart. They should share one implementation and keep behaving exactly as they do now. The report tests also need to keep up. Cancelled items and the ABC curve are already checked for a period with no data, but the sales report is not. For an empty period it should still produce a one-page report with its period title and a total of 0,00.

In the report tests, the helper that clicks a window's Confirmar and exports the preview takes three arguments: the window, the button and a base file name. The window argument is never used. The helper swallows it with Q_UNUSED, and every caller passes &w just to fill the slot. The button is the only thing it needs. It sets up the modal handler for the export, clicks, checks that no modal is left pending, reads back what was exported and copies over the page count. So the first thing I want is a two-argument signature, with cancelados, fechamento and curvaAbc updated to match.

The bigger reason for touching this file is the refactor around it. Vendas and cancelados each have a constructor that calls relatorio::janelaDeFiltro and relatorio::grupoPeriodo, lays out a Confirmar button, sets tab order, installs EnterAsTab and wires the click through runGuarded. Each also has a showEvent that resets the dates and, for vendas, loads the cash registers. That is being folded into one shared filter-window base that takes a small options record: object name, title, group caption, whether a cash register list is present, and whether to allow minimise. Vendas's Confirmar now asks the base for the validated period and the chosen register. That leaves the window code with its specific parts only, the controller call and the template. Because the window's construction moves, the tests are what I am relying on to show nothing visible changed. That covers object names such as Dtaini, Dtafim, EdtCaixa and BtnConfirmar, the titles, and the report output.

I could make the helper use the window, for example to find BtnConfirmar by object name. But that adds a lookup where the callers already hold typed members, and it would hide a renamed button behind a runtime failure. Passing the button directly is simpler and checked by the compiler, so I am dropping the parameter rather than giving it a job.

The gap in coverage is the sales report with no data. Cancelados and curvaAbc already run a second Confirmar over a 2020 period and check the empty output. Vendas only checks the populated case. After the earlier part of the vendas test, the window has a register chosen and has been confirmed once. I set both dates to 01/01/2020 and confirm again. A start date equal to the end date has to pass the strict period check, since only an end before the start is refused. This exercises that boundary through the new shared path. The register choice from the earlier step should still be in place, so caixaEscolhido returns a valid index and the flow reaches the controller. I still want to confirm that re-running Confirmar on an already shown window does not reset the dates or the register.

For the empty case, the assertions are these. CdsRelVendas has zero rows. The preview has exactly one page. The PDF text has the line "Período: 01/01/2020 à 01/01/2020" and the line "Total das Vendas 0,00", so the summary band still renders and formats a zero sum with the currency mask. The exported spreadsheet has exactly one line, so no data rows are emitted, only what precedes them.

Across the other report tests, I expect everything else to pass unchanged. If the shared base got something wrong, such as the minimise flag, tab order or EdtCaixa creation, the existing checks on refusals and populated output should catch it. Anything they would miss still needs a look by hand.